Every time the animated SVG changes, even by one element's fill colour or one piece of text, the widget repaints the whole drawing from scratch. For large animated drawings that change a little per frame, this wastes time. The widget should repaint only the area where changed elements were and now are. The resulting picture must match a full redraw pixel for pixel, including text near the change, transformed groups, and elements being hidden or shown. Anything else drawn on the widget, or a change of scale, must still force a full redraw.

Today renderScene does the same thing every time: if there is an animator, it calls beginDraw(1), runs the animator's update and calls endDraw. That repaints the whole SVG however small the edit was. The animator does not record which elements its editing calls touched, so the widget has no way to limit the work. Adding that record belongs in the animator. Its editAttributes, show and svgTextPrintf each push the opening record of the element they changed. Anything that inserts records or frees the document marks the result as restructured, because stored record numbers no longer mean anything after that.

On the widget side, I want renderScene to take those changes and try a partial redraw first. This only holds if the picture still shows the animated SVG alone, drawn by a previous renderScene at the same scale. So I keep a sceneShown flag and the last sceneSx and sceneSy. beginDraw and resizeBuffer clear the flag. That covers another drawing sequence on the widget and a buffer resize. The web-engine path always gets a full redraw. If the change list is not sound, the cached text boxes are dropped as well, because their keys have shifted.

The damage area has to cover where each changed element was and where it is now. Before loading the new SVG, the renderer still holds the old drawing, so I can measure the old boxes from it. transformForElement mapped over boundsOnElement gives the box for ordinary elements. Text is the difficult case. The renderer's bounds leave text out, and a group's box does not include the texts inside it. I therefore render each text into a QPicture and take that picture's bounding rect, mapped by the element's transform. Texts without an id cannot be looked up by name. For those, svgText gains a mode that adds a made-up id to every shown text element that lacks one. It also gains an optional mask of text elements to leave out, which skips the whole element so the depth still comes out even. The old two-argument svgText keeps its behaviour by calling the new one with neither option. If an element changed but has no id, I give up and do a full redraw. I would rather not guess its box.

A simpler route would be to rebuild and repaint everything inside the damage rectangle using the full renderer. That is roughly the plan, but text drawn near the damage edge could end up clipped differently from a full redraw. The test has to catch exactly that. So I also remember text boxes by record, to extend the damage to include them, instead of trusting bounds that do not cover text.

The test should build a drawing that contains each difficult case: a background rect, a stroked rect with text overlapping it, a translated group holding a rect and a text, a group holding a circle that gets hidden and then shown again, and a text made of a tspan with no id. It applies six edits one at a time. After each edit it compares the partially redrawn widget's pixmap with a fresh widget that applied all edits so far and redrew in full. The fresh widget must report zero partial redraws, and the images must be equal. One of the edits changes a group transform to a rotation, so the old and new boxes differ. After the six steps the counter must be 6.

Finally, a beginDraw/endDraw pair on the widget must make the next renderScene a full redraw. The counter stays at 6 and the rect's pixel shows the new blue fill. The test needs the animator header for the change lambda, and the widget needs a public partialRedraws accessor.